Binning points into the search grid is slow on large point sets. The routine walks the whole global point array several times in point order. Each pass jumps around memory, and each point in a crowded cell has its sub-cell worked out twice. I want the binning to touch the global point array as few times as it can, and to do the crowded-cell work on data that already lies together. The resulting slot layout, the per-cell and per-sub-cell runs, the bounding boxes and the point-to-slot index must stay exactly as they are now.

Today `BinPointsIntoGrid` counts points per cell, turns the counts into `start` offsets, and tries to allocate the crowded-cell and sub-cell tables. After that it makes several passes. The first marks crowded cells by setting `live` to a negative index. The second runs over every point from 1 to `g_pointCount`, skips any that is not in a crowded cell, and grows that cell's box and the box of its sub-cell, calling `SubCellOf` along the way. The third sets the sub-cell `start` offsets. Only then are `m_number`, `m_xy` and the other arrays resized, and a final pass over all points calls `SubCellOf` a second time for each crowded point to find its slot. So `g_points` is read in full twice, each time with reads scattered by `m_ownIndex`, and the sub-cell of every crowded point is computed twice.

I want to turn this around. Right after the prefix sums I resize the slot arrays and drop every binned point into its cell's run in one pass, in point order, writing `m_number` and `m_xy`. That is the only full walk over `g_points`. Each crowded cell's points then sit together in `m_xy[start, end)`. For each cell with at least `kCrowdedCell` points, I mark it, read its slice once to get each point's sub-cell (kept in a small `subOf` buffer) and grow the boxes. Then I set the sub-cell starts and permute the slice into sub-cell order through temporary copies of its numbers and coordinates. Finally one linear pass over the slots sets `m_ownIndex[m_number[i]] = i`.

I considered keeping the old structure and only caching the sub-cell index per point. That still needs an array the size of the whole point set and still makes two scattered passes. Working on the contiguous slice needs scratch space only as large as the biggest crowded cell, and `SubCellOf` runs once per point.

The layout has to come out the same, so I check the ordering. The scatter is in increasing point number, so points within a cell are in point order, just as before. The permutation inside a crowded cell walks the slice in order and appends to each sub-cell run, which is stable, so within a sub-cell the points are still in point order. Non-crowded cells end with `live` equal to their count, as the old final pass left them. Crowded cells keep the negative marker, and `crowded.live` becomes `end - start`, which matches the old increment per point. Points whose `m_ownIndex` is negative are skipped in the scatter and never get a slot, so the inverse pass leaves their entries alone, as before. If allocating the sub-cells fails, `m_crowded` is empty, the crowded loop does nothing, and the plain cell order stands. `m_subCellMargin` is set as before. One thing I need to look at: the new scratch vectors are allocated outside the `try` that guards the sub-cell memory. They are bounded by one cell, so that is probably acceptable.

Nothing after this should need to change, since the later loops over `m_entries` and cells see the same arrays. Still, I should check that no code between the prefix sums and the `try` block reads `m_cells[c].live` expecting zero, because `live` now holds the count by that point.

A test should bin a set that has both ordinary and crowded cells and compare against the current behaviour. It should check that `m_number`, `m_xy`, the cell and sub-cell `start`/`live` values, the crowded and sub-cell boxes, and `m_ownIndex` are identical, including for points that are left out. It should also cover the path where the sub-cell allocation fails, and a cell of exactly `kCrowdedCell` points.